The HiDPI test renders the whole form into an image the way a window's backing store is painted, but a real repaint usually covers only a dirty region. Nothing checks that rendering just a region, at a whole-number device pixel ratio, paints that region in the right place as square blocks of the dial's pixels and leaves every other device pixel untouched. A bug in partial repaint, such as an offset error or a row copy spilling past the region, would go unnoticed. The test should cover a region-limited render as well as the full grab.

The fixture builds two images today. One is `shot`, from `form->grab()`. The other is `rendered`: an RGB32 image with the device pixel ratio set, filled red, then given the whole form through `form->render(&rendered)`. The whole-ratio test loops over both images and expects each device pixel (x, y) to equal `picture.At(x / n, y / n)`. The red fill works as a sentinel, but since the whole image is painted, it never gets to show anything. The only thing exercised is a full repaint, so offsets and clipping are never tested.

I will render only a fixed rectangle, `part`, passing it as the source region and its top-left as the target offset. The dial pixel then lands at the same logical coordinates as in the full image, and the same x / n, y / n block comparison still holds. Inside the part, a pixel should match `picture`; outside it, the pixel should still be red. A small `RenderedAt` helper returns that expected value. Because the two images now expect different values, I will turn the loop into a lambda that takes an expected-pixel callable. The failure message becomes a plain "want" value, since the expected pixel is no longer always a dial pixel.

Edge cases matter here. `QRect::contains` includes right() and bottom(), which are left + width − 1, so the boundaries match what Qt paints. The part has to fit inside `kClientSize`; I believe it does, but I should confirm. The row expansion elsewhere works in vector chunks and finishes with a per-pixel tail, so pixels on the region's edges are where an off-by-one would show. Any other test that reads `rendered`, probably the fractional-ratio one, needs a look, because that image is now red outside the part.